When the JACK server goes away, the live runner prints "the JACK server went away …; state saved" before it has tried to save anything. If the save then fails, the log says the state was saved and then reports the save error, which leaves the user unsure whether their settings survived. The message about the server leaving should still appear, with its reason, but it should only claim "state saved" once saving has actually worked. While this is being fixed, the runner's duplicated channel bookkeeping and repeated sample-rate warning should be tidied, with no other change in behaviour.

Today RunLive resets the editor, closes the client and, if the result is kLiveServerGone, writes "warmglow: the JACK server went away", followed by ": " and side.reason when a reason is set, and then "; state saved". Only after that does it call WriteStateFile. When that call fails, the user reads "state saved" directly above "error: the state could not be saved to …" and the function returns kLiveError. The header comment on RunLive says kLiveServerGone means the state was saved all the same, so the log line has to agree with what actually happened.

To fix the order, I build the server-gone text first, without any suffix, and print it only after the outcome of WriteStateFile is known. If saving fails, the gone line goes out bare, followed by the save error, and the function returns kLiveError. If saving succeeds, it goes out with "; state saved". When the result is not kLiveServerGone the string stays empty and nothing extra is printed, so normal shutdown looks exactly as before, including the verbose xrun summary. I considered simply moving the existing block below the save, but then a failed save after the server left would not mention the server at all. That is the more useful piece of information, so it should always appear.

The channel count is currently kept in two places: side.channels, and whatever LiveEngine was built with. Both come from options.mono. OnProcess loops over side.channels, while the engine processes its own count. I drop the field and ask the engine instead. In OnProcess that becomes side.engine->channels(). The engine pointer is set before the ready flag is stored, and the acquire load guards against reading it too early, so this read is no worse than the old one. In RunLive I take a local copy once, right after constructing the engine, and use it for port registration and for the i % channels mapping in --connect-in and --connect-out. The in and out arrays hold two entries, so the engine's count must never exceed two. Since it is constructed with 1 or 2, that holds.

The out-of-range sample-rate warning is written out twice, once at startup and once after a rate change. I turn it into a small local lambda that checks outOfRange itself, so the two copies cannot drift apart.

PortNames is used only inside this file, so I move it into the anonymous namespace and take its declaration, along with the port-naming comment, out of the header. Anything else that calls PortNames, a test for example, still needs a look, because it will no longer link. Alongside this, I remove the unused editor members: kIdleMs, width(), height() and the private IsControl, which becomes a call to the shared IsControlSlot with the index >= 0 guard kept in place. The <algorithm> include goes with it.

A test should pin down the shutdown messages. When the server goes away and the state path is unwritable, the output must contain the gone line, with its reason if one was given, and must not contain "state saved". The save error must follow it, and the status must be kLiveError. When the server goes away and saving works, a single line ending in "; state saved" must appear and the status must be kLiveServerGone. The test should also confirm that mono mode registers only in_1 and out_1, and that the connect options wrap around the available ports.